The hostile BulletML fixtures test is too lenient. It accepts any refusal with any non-empty error, and for documents that run it only checks that the number of shots stays under a ceiling. So a fixture meant to trip one particular guard can pass because a different guard caught it, or because nothing complained at all, and the test still goes green. I want each hostile fixture to state the report it is expected to produce. The test should confirm that exact report appears, whether at parse time or while running. Fixtures that are expected to run cleanly should be checked to run without any report. The fixture count should be pinned exactly.

The test currently walks only hostile/bulletml. It parses each file and, on refusal, requires only that the error string is non-empty. On success it runs up to 180 turns of a RecordingRunner and checks that shots stay at or below 180 times CBulletRunnerBase::kMaxFiresPerRun. The count check is EXPECT_GE(documents, 15u), so removing fixtures could go unnoticed. A fixture could also be refused for the wrong reason, or fail mid-run with a message box nobody looks at, and still pass.

I want the fixture itself to carry its expectation. I'll look for an "expect: " marker in the bytes and take the text up to the following " -->". That means it lives in an XML comment, which the parser should ignore. If the document is refused, the expectation must be present and must be a substring of the error. If it parses, I run the same 180 turns and read the recorded message boxes from plat::test. I clear those at the start of each fixture so boxes from one file don't leak into the next. When an expectation is given, I require exactly one box containing it. Exactly one also guards against a runaway document reporting repeatedly. With no expectation, runner->Failed() must be false and no boxes may appear.

Documents that are supposed to run quietly but exercise value bounds need a home. I'm putting them in a second folder, hostile/bulletml_bounded, rather than adding another marker, so the intent is visible from the layout. Both folders go through the same loop. I'll drop the shot ceiling assertion. The bounded set now asserts no failure and no report, and the stricter report matching covers the rest. Whether the fire cap still deserves a direct check elsewhere probably needs a look.

The bytes.find(" -->", at) call returns npos if the comment is malformed. The resulting substr length then just runs to the end, which would fail the match loudly rather than crash. That is acceptable. Every existing fixture under hostile/bulletml needs an expect line added. The new bounded fixtures need creating, and the total becomes exactly 20 under EXPECT_EQ. The runtime side must emit its report through the message box path for the expected-text match to work, which I'll confirm against the runner code.